Echogram ring textures use more video memory than they need. Every texture holder in the pool keeps its ring texture for as long as the pool exists, even when its view is hidden, has no size, or has let the holder go. The texture width is also rounded up to a power of two, so a request for 1500 columns yields a 2048-wide texture. Only holders actually on the screen should keep a ring texture, and the width should be exactly what was asked for. A holder shown again should rebuild its texture with the columns it still holds.

Today the pool in s_storage_draw_texture_data owns every holder. acquire() hands out one whose ref_count() is 1 and builds a new one otherwise. set_texture_width() passes the column count to each holder, and clear_all() clears them. Nothing ever gives back a ring texture while the pool lives. Hiding a view, whether the holder itself or a parent control, leaves its texture allocated. Even a holder that only the pool still references keeps its texture. The width is also rounded up: after set_texture_width(1500) a holder reports texture_width() of 2048.

Both habits cost memory for nothing. Mesa accepts textures of any size. An exact bitmap for a 1280 x 1000 ring is about 5 MB, while a power-of-two one is about 8 MB. So the holders should ask for the exact width, and the texture-width test should expect 1500 for holders made both before and after the width is set. The larger cost is the hidden views, each of which holds a full ring.

I could make each control release its texture when it is hidden. That fails because hiding a parent does not notify its children, and a holder's visibility alone says nothing about its ancestors. Instead the pool gets a sweep, release_hidden(). For each holder that currently has a ring texture, the sweep calls release_ring() when one of two things is true. Either the pool is its only owner (ref_count() == 1), or a small on_screen() check fails. That check walks get_parent() up the chain and requires is_visible() and has_size() at every level. The ref-count test is needed because a view that lets a holder go may leave its parent pointer set, so the parent walk alone would wrongly say the holder is still shown. To call has_ring_texture() and release_ring(), m_holders and make_holder() must use s_gui_echo_texture_data* instead of the interface pointer. This probably works for both the render-to-texture holder and the software holder. Who calls the sweep, probably once per frame or tick, still needs a look.

The sweep only releases textures. The texture comes back at the holder's next draw, which has to re-upload the columns its queue still holds so that nothing already drawn is lost. A holder that stays hidden is never drawn, so its texture is not rebuilt and a later sweep has nothing to release. A holder with no ring texture is skipped.

The test helpers probably need more. The fake bitmap has to count creates and releases, report its texture id, keep its uploads, and be able to forget them. Each holder's first bitmap in the fake factory is taken to be its ring.

The new test runs in both render-to-texture and software modes. It parents three holders to a sized view, writes one line into the first, and draws all three. A sweep then releases nothing. After the view is hidden, each ring is released exactly once and the first ring's texture id is 0. The view is shown again, the second holder is hidden, and the first holder is drawn. Its ring must be created once more, with a nonzero id, and some upload must carry the line at column 0 with the value 7. After a sweep, the second holder stays at one release because it was never rebuilt. When the third holder's reference is dropped, its ring reaches a second release while the first holder's count stays at one.